When the distribution property sheet is destroyed, its child controls are torn down only after the sheet's destructor has run. A drop-down list that is still closing can then call back into the half-destroyed sheet and crash. Closing the sheet must never let its controls reach it again.

Today the destructor of CDistPropertySheet only detaches the pages from their distributions with SetDist(nullptr). The child widgets (variable box, its line edit, distribution box, correlation control, OK and Cancel) outlive that body, because Qt deletes children later in the QWidget destructor. The variable box's drop-down and close-up callbacks, the event filter on its line edit, and the signal connections to the sheet all stay live. A closing popup still reports, so sheet code runs against members that are already being destroyed.

I plan to cut every path back to the sheet at the very top of the destructor. I clear m_onDropdown and m_onCloseup on the CVariableBox (the member is a base-type pointer, so I cast), remove the event filter, and disconnect each control from this. Doing it at the start rather than in a closeEvent covers every way the sheet can be destroyed. A test should destroy the sheet while the variable box's drop-down is open and check that no handler on the sheet runs.